The round-trip benchmark always runs its full sequence: first the raw shared-memory baseline, then it sets up a namespace and starts engines. There is no way to measure only the raw shared-memory round trip. That baseline alone is often what's needed, without paying for engine startup or depending on it. Users want a way to ask for the baseline only while still passing a round count.

Right now main reads argv[1] as the round count with atoi, defaulting to 20000 and clamping anything below 100 up to 100. It then measures the raw shm round trip, prints line (a), and continues into the engine part: it builds a "bench-<pid>" namespace, exports it through tp::kNamespaceVariable, and runs the remaining measurements. I'll add an optional leading "--raw-only" argument. When it is present, the round count moves to argv[2]. After the (a) line is printed, the program returns 0.

Checking only argv[1] for the flag keeps the parsing simple and leaves existing invocations unchanged. I'm not writing a general option parser for one switch. If the flag is given with no count, rounds still defaults to 20000, and the minimum of 100 still applies. The early return comes after the PR_SET_CHILD_SUBREAPER call but before the namespace setup and engine work, so no engines are started. A check should confirm that "--raw-only 500" prints only line (a) and exits 0, and that a plain "500" behaves as it does today. Any scripts or docs that describe the usage probably need the new form noted.